The CIGAR words in a record come straight after the read name, and the name can be any length, so they often start at an offset that is not a multiple of four. Today the code reads and writes them as ordinary 32-bit integers at that address. That is undefined behaviour: sanitizers report it, and strict-alignment targets can fault or misread. Reading, formatting, byte-swapping and rewriting CIGARs, and computing end positions, should work for every name length without copying records or changing the record layout. Callers that pass plain 32-bit arrays should keep working as before.

Right now `bam1_cigar` takes `b->data + b->core.qname_len` and casts it to `uint32_t*`, and every user indexes through that pointer. This includes `bam_calend`, `bam_cigar2qlen`/`bam_cigar2rlen`, `bam_cigar_check`, `bam_remove_back_ops`, the SAM formatter, `normalise_cigar` and the ref/read coordinate walkers. `qname_len` is an 8-bit count, so the CIGAR can start at any byte. A `uint32_t` load there breaks the type's alignment guarantee. On x86 it usually works by chance, but the compiler may assume alignment when it vectorises, UBSan flags it, and other targets can trap. `bam_remove_back_ops` has the same problem on the write side: it builds the new CIGAR at `b->data + b->m_data - 4 * n`, and that address is not guaranteed to be aligned either.

One option is to pad the name with extra NULs so the CIGAR lands on a 4-byte boundary. That changes what `qname_len` means and how names are stored, and it affects the header/record check, which expects the NUL to be the last byte of the name. It also does nothing for the scratch area in `bam_remove_back_ops`. Another option is to wrap every access in a `memcpy` helper. That touches every loop and is easy to miss in new code. I prefer a 1-byte-aligned typedef of `uint32_t` in the record header. If `bam1_cigar` returns a pointer to that type, the compiler emits unaligned-safe loads and stores, indexing syntax stays the same, and existing `uint32_t` arrays (test data, `bam_set1` callers) still convert implicitly to a pointer to it. Values read through it are plain `uint32_t`, so `cigar_op` and `cigar_oplen` need no change.

The catch is any place that forms a `uint32_t&` or `uint32_t*` from an element, because that brings back the alignment assumption. `bam_swap_data` passes `cigar[k]` to `swap_value`, which probably takes a reference. I'll swap the four bytes in place through a byte pointer instead. In the test helper `cigar_text`, I'll convert each element to `uint32_t` explicitly before passing it on, so no overload resolution ends up binding to the underaligned element. The scratch `out` pointer in `bam_remove_back_ops` has to use the new type as well.

Beyond this file, the header declarations of `bam_calend`, the qlen/rlen overloads and `bam_set1` must match. The `cigarRef2Read`/`cigarRead2Ref` pair also needs the new parameter type, and their header must include the record header to see the typedef. Any other local `const uint32_t* cigar = bam1_cigar(b)` still compiles against the new return type and quietly drops the alignment, so the compiler will not point out the remaining sites. I'll grep for `bam1_cigar` to make sure none hide behind casts.

Tests should build records whose names give `qname_len` values that are not multiples of four, such as a two-letter name with length 3. They should then check CIGAR text, `bam_calend`, qlen/rlen, byte-swap round trips and `bam_remove_back_ops` output, ideally under UBSan with alignment checks enabled so a regression gets reported and not silently tolerated. A record built from a plain `std::vector<uint32_t>` CIGAR through `bam_set1` should still produce the same fields.